Loading a setup and opening the other windows are being moved out of the main window into parts of their own. Those parts need to reach the window and report what they just did, such as "Loaded the setup of …", in the status line. Today the window's interface offers only the sheet-created status and a warning.

MainForm is the view of the live window that the run procedure and the raw data capture use. It reaches the window's controls by object name and its status line through two calls: showSheetCreated, which carries actions to open the sheet and show its folder, and showStatusWarning, a warning without actions. The setup loader and the launchers are leaving frmVantrel. SetupLoader now takes a MainForm& in its constructor, and WindowLaunchers takes the window too. A loader holding a MainForm cannot reach any frmVantrel-only way to post a neutral message. Passing the warning off as a plain notice would also be wrong, so I add a third pure virtual, showStatusText, for plain text without actions.

frmVantrel implements it by forwarding to m_statusLine->showText, next to the other two forwarders. Any other MainForm implementation, probably a test double, must also gain the method or it will not compile. That still needs a look. I also update the header comment: it should name the window's own parts as users that are handed the window, not ones that find it through registration. A test should load a setup and check that the status line shows the plain text and no actions.